Building the f2xm1 table the first time it is used is slow. Every one of the 127 nonzero powers 2^(j/128) goes through the full direct pass at table precision, so the first exp2 call pays for all of that work. The powers never change, so I want them to be fixed data written out in the sources, with only the cheap parts of the table still computed. The trust we have today must stay: a test has to prove that every written-out power is exactly the enclosure the direct pass would compute, down to the error bound.

Today computeExp2Table fills power[0] with one and, for j from 1 to 127, splits j/128 into a significand shifted so its top bit sits at bit 63 and an exponent e = top − 7. It runs directExp2m1 at kTableLimbs, shifts the result down by −e to get the fraction at the shared scale, and adds one. That is 127 runs of the direct pass on first use of exp2Table(), before the coefficient loop (a few divisions) even starts. The result is deterministic, so recomputing it on every process start wastes time.

I'll take the powers from a new header, x87_software_exp2_powers.h. It holds kExp2Powers and kExp2PowerRows, where each row has the three limbs of lo followed by err. The table then loads power[j].lo via WideInt::fromLimbs and power[j].err from the fourth entry. The row layout is tied to the table's shape, so a static_assert that kExp2Powers is 128 and kTableLimbs is 3 makes any change to precision or table size fail at compile time instead of reading rows wrongly. Row 0 must then encode exactly what one<kTableLimbs>() gives, err included. The generic comparison below checks that, because computeExp2Power(0) returns one().

I won't drop the computation. I'll move it into computeExp2Power(j), which does the same steps as today: the zero case returns one, and everything else goes through directExp2m1, shiftDown and add. That keeps the written-out rows checkable against the code that defines them. The other option, trusting the rows because some generator produced them, would let a stale or hand-edited header slip through quietly. The coefficient loop keeps computing at runtime because it is cheap.

For the check I need a strict equality on enclosures, not a numeric tolerance. sameEnclosure compares every limb of lo and then err, so even a one-ulp difference in the bound counts as a mismatch. exp2PowersAreTheirComputation walks all kExp2Powers entries of exp2Table() and compares each one against computeExp2Power(j). It lives in the x87_software_testing namespace and is declared in the testing header beside truncatedExp2m1Direct, with a comment that ties it to the powers header.

The test, WrittenPowersAreTheirComputation, simply expects that function to return true. It pins down that all 128 rows, including j = 0 and the largest j = 127 where top is 6, match the direct pass bit for bit. So any later change to directExp2m1 or to the Fast representation that alters a computed power forces the header to be regenerated. The existing reference-row tests keep covering the table pass's end results.